The pool-spectrum writer and reader, and the two-pool spectrum writer and reader, each carry their own copy of the same text-format helpers. Each has its own way of writing a "# " comment block, its own formatting of entries at full precision (with "0" for zero), its own loop that skips blank and comment lines, and its own way of building an input error tagged with path and line. The copies can drift apart, so that a file one side writes stops being read the same way by the other. The format should be handled in one place, with files and error messages unchanged.

Today the pool spectrum writer turns the comment into lines and prefixes each with "# ". It formats each entry through an anonymous-namespace `Entry`, which uses "%.17g" so a spectrum read back as a prior is the one written, and returns "0" for zero. The reader opens the file and keeps a `line` and a `lineNo`. It has a `next` lambda that skips lines that are empty, all whitespace (space, tab, CR), or start with '#' after leading blanks. A `fail` lambda builds a `CInputError` with `SInputWhere{path, lineNo, 0, "", 0}`. The two-pool spectrum code has the same `Entry`, the same comment loop, and the same `next`/`fail` pair almost word for word.

That duplication is the problem. A change to the precision, the zero case, or the comment-skipping rule in one copy would silently make pool spectra and joint spectra disagree. So I am pulling the shared pieces into one header, pool/fs_text.hpp. It holds `WriteFsComment` for the comment block, `FsEntry` for an entry, and a small `CFsLines` class wrapping the stream and path. `CFsLines` has `Next()` to advance to the next meaningful line, `Line()` to get it, and `Fail(kind, what)` to build the error at the current line number. I am choosing a class over free functions taking `(in, line, lineNo)` because the line and its number travel together. A const `Fail` also lets the joint reader hand the object to a helper such as its new head-parsing function without exposing mutation.

In this file the change is mechanical. Every `fail(...)` becomes `lines.Fail(...)`, every `next()` becomes `lines.Next()`, and the two `istringstream`s read `lines.Line()`. The message texts, error kinds, and the order of checks stay as they are: the size line, the dimension count, entry count against n+1, the folding, the entries line, parsing each entry, the count, the total. The open failure still throws `CannotOpen(path, errno)` before any `CFsLines` exists, so its errno reporting is untouched.

The edge cases are the ones the lambdas handled. Before the first line is read the line number must be 0. It must count every line read, comments included, so the error points at the real line. A file holding only comments or blanks must give `eTruncated` "holds no spectrum." A missing entries line must fail on `Next()` with the number of the last line read. `Fail` has to capture the number at the time it is called, not later. Zero has to stay "0", and other values keep 17 significant digits, so a round trip is exact.

Beyond this file, the joint spectrum writer and reader switch to the same helpers. The joint reader also gets its head parsing split out. Its open failure currently builds an `eOpen` `CInputError` directly; whether it should use `CannotOpen` like this file still needs a look. Any now-unused includes, such as the one for snprintf here, can probably go, but I will check what else each file uses first.

Tests should pin down a few things. A written pool spectrum, read back, gives identical normalized values. Comment lines from a multi-line comment come out prefixed. Errors carry the same kinds and line numbers as before: a wrong size, wrong folding, a bad entry at a known line after leading comments, and a comments-only file. The same checks on the joint spectrum make sure both formats still share one comment and entry convention.